The English end-to-end install test only runs a freshly packed, unsigned setup from the scratch area. Nothing checks what happens when a user runs the publisher's signed setup from a downloads folder where someone has left DLLs with common system names, such as comctl32, next to it. Nothing checks the same for the uninstaller's copy of itself in the temporary folder. I want that scenario covered: the signed setup started from such a folder, and the uninstaller's temporary copy, must load none of those stray DLLs and must still install and remove correctly.

Today the test that walks the English wizard through its gates, into typed places, launches the product and then removes it silently gets its setup from Pack("setup-en") and runs it wherever that lands. That proves the flow works. It says nothing about which DLLs the processes load from the folder they start in. Real users start the signed setup from a downloads folder. Uninstall.exe hands the removal to a copy of itself in the temporary folder. Those two folders are the starting points that matter, so the test should start from them.

For the setup, I copy the signed executable from SignedSetupDir() into a Downloads folder inside scratch_ and name it OrvantaSetup.exe. The e2e_signed_setup test produces that executable, so the assertion message says so. A missing file then points at that dependency rather than looking like an install failure. I rename the test to start with "Signed" so its name says what it now exercises.

To plant the DLLs I add a small RAII class. I use copies of planted.dll, which leaves "<name>.ran" beside itself when loaded. Marker files work across every process the test starts, including the uninstaller's temporary copy, which I could not easily inspect from outside. They also leave a plain record to assert on. I pick two names. comctl32 matters because the wizard needs it. uxtheme matters because system DLLs load it at run time, so it catches loads the setup does not make directly. I plant both in the downloads folder and in the temporary folder. The class takes its folders as a list, so adding a location later is one argument.

Under Wine, a DLL with a built-in version would otherwise never be taken from disk. So the constructor extends WINEDLLOVERRIDES with "name=n,b" for each planted name, which matches how Windows prefers a native copy of any DLL that is not a known DLL. It saves the previous value first and restores it in the destructor. An empty saved value means I unset the variable rather than setting it to an empty string. The read uses a fixed 2048-byte buffer. If the existing value does not fit, I treat it as empty, which loses an unusually long override list for the rest of the process, since the destructor then unsets the variable; that trade-off is acceptable here. The destructor also deletes the planted DLLs and any .ran markers so the shared temporary folder is left clean. TempFolder() strips the trailing backslash that GetTempPathA returns, so joined paths do not get doubled separators.

The setup itself is probably being changed at the same time to restrict its DLL search to the system folder. The new guard calls SetDefaultDllDirectories when it exists and otherwise falls back to SetDllDirectoryW(L""). It also loads system libraries by full path. That code needs a look to confirm both the setup and the uninstaller call it early enough, before comctl32 or anything that pulls in uxtheme is loaded.

The assertion comes at the very end, after the silent removal has finished: planted.Ran() must be empty. At that point both the installing setup and the uninstaller's temporary copy have run, so one check covers both. The install and removal assertions stay as they are, which pins down that the setup still does its work in that environment. If something did load a planted DLL, the failure lists the full path, showing which name in which folder got picked up.